The shader-effect module has to be initialized before anyone can use it. All it does then is write a start line and set a flag, and Finalize writes a matching finish line. I want it usable with no start-up step and no start or finish log lines, and the tests updated to match.

Today KestraShaderFx::Initialize logs a headline, sets g_started and returns true. Finalize logs the release headline only if g_started is set, then clears the flag and deletes everything left in g_list under g_lock. IsStarted only reports the flag. The list and the lock are already built before the program starts, so the module has nothing real to start. The start step is ceremony that every test fixture and harness has to remember. I would rather delete Initialize, IsStarted and the flag than keep a no-op Initialize, because a function that does nothing suggests an ordering that does not exist. The header should say plainly that there is nothing to start and that no start or finish lines are written.

Finalize still has to empty the list. In this test file, StartAll stops calling Initialize. The create/release/finalize test should check that Finalize leaves the list at zero entries and adds nothing to the log. The other fixtures and harnesses that call KestraShaderFx::Initialize need the same cleanup. The test in another file that ordered the last Release before the finish headline can no longer use that headline. It should instead check the release count and that the list is empty before Finalize. Any remaining callers of IsStarted probably need a look as well.